Several subsystems still write raw SQL against the XX0100 settings table. The initial-units seeding is one of them: it inserts the 'Medida Insumos Recetas' row itself. Access to XX0100 should stay in its data-access class, so the table's layout lives in one place and seeding keeps writing exactly the same row.

Today unidadesIniciales walks its table of initial units. For each unit that has no CONVERSION row yet, it inserts an XX0100 row directly through clsConnAdmin::comando, with Nombre 'Medida Insumos Recetas', Descripcion set to the unit and Vr 'MiR'. Then it inserts the matching CONVERSION row. The counter readers and the inventory list are moving their XX0100 SQL into DAO_XX0100. This one insert is the last stray knowledge of that table's columns here. I'll give DAO_XX0100 a static AgregarMedidaReceta that takes the connection explicitly. The other DAO methods use the global ConnAdmin, but this function is handed a clsConnAdmin& c, and seeding should stay on whatever connection its caller passes.

The SQL text and parameter order stay identical, so behaviour must not change. A unit that already has a CONVERSION row is still skipped and gets no XX0100 row. The CONVERSION insert still follows, on the same connection. This file needs to include DAO_XX0100.h if it doesn't already; that still needs a check. A test should seed an empty database and confirm that each unit gets exactly one XX0100 row with Vr 'MiR'. Running the seeding a second time should add no duplicate rows.